The credentials test and the saved-login benchmark each build their own "silent session bus" by hand: a temporary runtime directory, a local socket that listens but never answers, and a child environment pointed at it. The two copies have already drifted. The test clears DISPLAY, WAYLAND_DISPLAY and any inherited bus address; the benchmark clears none of them. I want one shared piece of test support that both use, so the silent-bus scenario is set up the same way everywhere and any fix lands in one place.

Today the test creates a QTemporaryDir and a QLocalServer named "silent-bus" inside it. The kernel completes connections to that socket, but nothing accepts them. The test then loops over two cases, "no bus" and "a bus that never answers". For each case it copies the system environment, removes DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY, and sets the bus address only when one is supplied. It always points XDG_RUNTIME_DIR at the temporary directory, so there is no fallback socket under $XDG_RUNTIME_DIR/bus. The benchmark repeats the directory and server setup but only inserts the address and XDG_RUNTIME_DIR. It skips the cleanup.

I'll move this into a test-support type, SilentSessionBus. It owns the directory and the server for as long as it lives, reports whether listen succeeded through Listening(), and builds the child environment with ChildEnvironment(bool). The bool chooses between "silent bus address set" and "no bus at all", which replaces the per-case QString address the test carries now. Both methods should be const, because the test and the benchmark hold the object as const. The object has to stay alive across every child run, so I declare it before the loop in both callers. Whether the benchmark should now also lose DISPLAY and WAYLAND_DISPLAY comes down to how the helper builds the environment. It probably should, so the two match, but I need to check that the benchmark child still behaves as intended.

The test should still assert that listening succeeded. It should still pin down both cases: with no bus and with a silent bus, the child reports "not saved", and nothing leaks. When listening fails, the benchmark keeps skipping with the same message.